The torrent engine is one process-wide global: a single registry, limits and listener shared by everything. Tests and tools cannot run an isolated engine tied to their own runtime. The remote bench/test program needs to build its state and magnet torrents on an engine it owns explicitly.

This program spins up a relay, builds an AppState from a config directory and settings, and fills it with magnet torrents through add_torrent_from_magnet. None of these calls names an engine, so they all land on process-wide state. AppState now takes an Engine& as its first argument, and add_torrent_from_magnet takes the engine as its first argument too. So this call site has to construct an Engine over the existing runtime rt before AppState and pass it to both. I'll include "src/engine.hpp" for the type.

Declaration order matters. The engine must be declared before state so that it outlives the AppState and its torrents. That is the same ordering the shared test fixture uses for engine_ and core_. The Remote manager still takes rt and a credential store here. Whether it should also reach the engine probably needs a look, but nothing forces that now. A test should confirm that the torrents inserted here go to this engine, and that the program still builds and runs end to end.